When the stored objective is not in the rich-text form the editor expects, the pad cannot show it. This happens when an older version saved it as plain text, when someone edits the settings file by hand, or when the value is corrupted. Today the stored bytes are handed to the editor as they are. Instead, an objective that is really text should keep its words and appear in the pads' usual font and colour. Anything else should give way to the default prompt, with the settings file as it was kept beside it so nothing is silently lost.

Right now `DataModel::objectiveData()` takes whatever is stored under `kObjective`. If the value is valid and its bytes are non-empty, it wraps them in `ObjectiveText` and returns them. It only builds the placeholder from `kObjectivePlaceholder` with the provider's style when nothing is stored or the stored bytes are empty. The bytes are never checked to be an RTFD package, so plain text from an older version or a hand edit ends up in the editor as if it were rich text, and so do damaged bytes. I want to settle the stored value once, early in `prepare()`, before `objectiveData()` first runs. Doing it in `objectiveData()` itself would repeat the check on every read. It would also mix a one-time repair into a getter.

The new step, `adoptStoredObjective()`, returns early in three cases: the value is invalid, its bytes are empty, or `RtfdPackage::fromData` accepts them. Otherwise it has to decide whether the value is text. Reading the settings back probably gives a plain word or number a type other than string, so I count QString, LongLong, Double and Bool as text and convert them with `toString()`. A QByteArray counts as text only if it decodes as UTF-8 without errors and contains no control characters except newline, carriage return and tab. Binary junk would otherwise be turned into an objective full of odd glyphs. For text, I log one line, rebuild the value with `ObjectiveText::fromPlainText` in the pad style and write it back. I move the style lookup into an `objectiveStyle()` helper so this path and the placeholder path share it.

When the value is not text, I don't try to salvage it. I call `defaults().keepDamagedCopy(kObjective)` and then remove the key. `objectiveData()` then finds nothing and writes the styled placeholder. I still need to check that `keepDamagedCopy` copies the whole file beside it with a ".damaged" suffix, and that it logs the path once. The test expects both, and the settings-file changes elsewhere seem to follow that convention. A value that is present but empty stays untouched and falls through to the placeholder as before.

The test covers two groups of cases. The first is "Write the report" stored both as a QString and as a QByteArray. After a fresh reopen and `prepare()`, the plain text must come back, the stored value must now parse as an RTFD package, and no ".damaged" file may appear. The second is a garbage byte array with a NUL, a 0xff and control bytes. After reopening, the objective must be the placeholder. The ".damaged" file must equal the settings file exactly as it was before the reopen, and the console must mention that path exactly once. The stored objective must also no longer be the garbage.